Adding, updating, deleting and loading buttons are tied to pictures. The button operations need the editor's hidden small-icon holder, every draft must carry a small picture, the start-up load builds an image list, and each failure path has to trim images it appended. This logic cannot run or be tested without window pieces, and image bookkeeping clutters every undo. The operations should deal only with buttons, records and files. The window alone should decide what each list row shows, and the behaviour users see should stay the same.

Today `ButtonOperations` holds a reference to an `IconHolder` called picico, which is the editor's hidden small icon, and it fills `list_.images` as it goes. `ReadStoredList` loads the library icons. `LoadRecord` asks `ListedButton` to load a program or disk icon into picico, then appends that picture and stores its index in `row.image`. `RowForDraft` places `draft.smallIcon` into the image list. `AddButton` and `UpdateButton` record `imagesBefore` so that `Undo` can trim appended images. The delete path passes the current count just to satisfy the same signature. Every path that changes the list also has to keep image indices straight.

The cause is that pictures are stored as part of the list, not worked out from it. A row's picture follows from its button: a library number, or a program or disk file. So the window can place pictures for all rows whenever it shows the list. Once it does, the operations no longer need picico, the draft no longer needs its small icon, and `Undo` no longer has anything to trim. `RowForDraft` then touches no member state and can be static. It keeps the link and keeps `iconFile` from the prepared files for non-library kinds, clearing it for library kinds. I keep `largeIcon` in the draft, because a program icon's file is still saved from it.

`ListedButton` still has to decide whether a program or disk icon can be shown. If not, the button falls back to library icon 1 with an empty icon file, which matches the comment. Instead of loading into a shared holder, it only asks whether the file yields a picture and throws the picture away. The window loads its own picture later. The other choice would be to pass a picture back from the operations to the window. That would keep the coupling I want to remove, so I don't take it.

Other pieces move with this. The library icons must be loaded by the window before `LoadAtStartup`. `MainWindow` builds the operations without `fields_->picico`. `ShowList` asks the window's images for one index per row and uses `I_IMAGENONE` below 1, as before. The `image` field on `ButtonRow` and the images member of `ButtonList` are probably unused now and need a look. So do `PlaceImage`, `TrimTo` and `LoadLibraryImage`, and any callers that still set `smallIcon` on a draft. An update that fails used to rely on the former row keeping its image. Now a failure leaves `list_.rows` untouched, so the row shows what it did before without any special care. Because pictures are placed afresh on every `ShowList`, images from earlier calls may pile up. How the window's images handle repeated placing needs checking.

Tests should pin these behaviours. `ListedButton` should turn a program or disk button whose file gives no picture into library icon 1 with an empty icon file, and leave library buttons alone. `RowForDraft` should clear `iconFile` for library kinds and take the prepared one otherwise. A failed add or update should leave the rows as they were and report through `Undo` with only the snapshot, files and message. Finally, the operations should be constructible and usable without any icon holder or window.